The case window has no way to see who changed a case and when. Users who are allowed to read the change log should be able to open that case's history straight from the case window. Users without that right should not see the option at all.

TfrmEset::buildUi lays out its buttons in a five-column grid: the row is i / 5 and the column is i % 5. None of these buttons leads to the change log. The rest of the project is gaining a change-log window. One names entry covers a patient, with 0 meaning all rows, and a separate names::kValtozasnaploEset covers a case id. There is also a per-user right, which audit::mayView checks. The maintenance dialog gets an "Előzmények" button that is hidden unless mayView allows it, so the case window should match that.

I'll add a btnElozmenyek member and set its visibility from audit::mayView(Database::main(), currentUser) when the UI is built. On click, it opens kValtozasnaploEset with the id from edEsetID. If that id is not positive, as for a new, unsaved case, the click does nothing. I'll place the button in the grid at row 2, column 0, under the existing buttons. Unlike the main menu, I'm not wrapping mayView in a try here, which is worth a second look.

Tests should check that the button is hidden without the right, and that no window opens when the case id is empty or 0.